In the call-fields editor window, Esc ("Отмена") and Alt+F4 do not reliably close it when the focus is in one of its edit fields. Both keys should close the window from any field as a cancel, so that typed values and the reminder tick are dropped.

Right now TFormFieldsEdit sets up two QShortcut objects in buildLayout. Esc is wired to CancelBtnClick and Alt+F4 to close(). The editors have the window's eventFilter installed, and that filter treats every KeyPress on them, except on the grid viewport, as an edit: it calls markEdited and restartRunningTimer. My guess is that a key press sent straight to a line edit, as QTest::keyClick does, never goes through the shortcut map, so neither key closes the window. I would rather handle the keys as plain key events than tune shortcut contexts.

I plan to drop the QShortcuts and the QShortcut include. A single closingKey helper will check for Esc with no modifier and for F4 with Alt exactly. The eventFilter will run it first on KeyPress, before marking anything edited, so the closing key is never counted as typing. A keyPressEvent override will catch the keys that bubble up to the window itself. Keys with other modifiers fall through as before. The test should type into a field, tick the reminder, then close the window three ways: close(), Alt+F4 on the field, and Esc on the field. Each time it should check that the window is hidden, main is enabled, Edited is false, the first value is empty and the reminder is unchecked.